Voice chat does all microphone work on the GUI thread: reading the device, measuring level, encoding Opus frames and sending them on every peer track. When the UI is busy, capture can stall, which makes audio choppy and puts the media clock out of step. The capture should run on the voice engine's own audio thread, and only speaking on/off changes should come back to the GUI. Join, mute, device switching and error reporting must behave as they do today, and tests should check this through observable behaviour only.

Today VoiceCapture keeps a const reference to a QHash of tracks keyed by sid, which belongs to the manager, and reads it on every frame. That only works because everything runs on one thread. It also offers isCapturing, isSpeaking, pendingBytes, encodedFrames and sentMicroseconds, and tests read those directly through the probe's d() accessor. Once the capture moves to the audio thread, the reference becomes a cross-thread read of a container the GUI thread changes, and those getters would be racy reads too.

So the capture should own its list of tracks by value as a QList of shared_ptr. The sids are never needed for sending, so a list is enough. The manager pushes a fresh snapshot with setTracks, posted to the capture's thread whenever connections change. I prefer this over a shared container behind a mutex: it keeps the per-frame path free of locks and keeps the capture self-contained. I am dropping the state getters rather than guarding them. The speaking timer needs the capture as its parent, so that moveToThread carries it along. Open and device-switch calls that must return an error string can run there with a blocking queued call, because the audio thread never waits on the GUI thread. Speaking changes still arrive through the speakingChanged signal, which is queued across the threads.

The tests then have to check behaviour instead of internals. Frame buffering: 1080 leftover bytes produce no packet until the last byte completes the frame, and the second packet carries a timestamp of 0.02. A capture with no one to send to keeps nothing buffered. "Still capturing" after a failed device switch is shown by whether a mute toggle takes effect. Connections are found through the fake factory rather than the manager's private state.